Reading from the Gateway is slow on a busy stream. Every small piece of a message means its own trip to the socket: the start marker, each length field, and the header. The start-marker search is worse, taking one byte per read once the first window misses. Each block is also copied through a temporary vector. I want the receiver to keep up with heavy traffic by cutting system calls and copies. Message parsing and failure behaviour on a lost or stopped connection must stay the same.

Right now CSendReceiveBase::ReceiveBytes goes straight to m_transport.Receive for each request. Receive waits for readiness in slices and then reads into a vector it resizes. That means ReadLength, the header, the body and every single byte of the WaitForMessageStart scan each cost at least one socket call and one vector. I will put a buffered reader, ReadBuffer, between the class and the transport. Its fill function calls a new TCPClient::ReceiveSome, which takes whatever the stack already holds and only waits when nothing is there. The small pieces then come out of one read. Large bodies skip the buffer once it is empty, so they land directly in their final storage. The marker search becomes SkipPast, with a keep-going check that still tests the stop signal and IsConnected. ReceiveBytes changes to write into a raw pointer. Blocks go into the message's own reused storage through HeaderSpace, which is why the comment asks for the same message on every call. An oversized header is skipped rather than read into a vector.

Edge cases. Buffered bytes must not carry over to a new connection, so Connect and Disconnect reset the reader while no thread reads. The reader's lambda captures this, so a copy's reader would call into the original object, though the atomic members already keep the class from being copied. I delete the copy operations. Tests should pin down three things. A marker split across fills is found. A short read fails with no leftover bytes. Reconnecting drops stale buffered data.